Three rough edges in the reader. First, if the catalogue database becomes unreadable after it has been opened, for instance because it was damaged or replaced, looking up a day's hours or choosing a recording in an hour lets an error escape instead of handling it. Second, loading another recording stops playback first, so a load that fails leaves the operator with a stopped player. Third, exporting a cut-off recording reports success without saying the file is shorter than expected. Each case should fail gently, keep the current state and tell the operator what happened.

Today `AvailableHours` is a const one-liner. It returns `ReaderData->AvailableHours(DayKey(ADay))` when `FDataOK` is set and `ReaderData` exists, and nothing guards the call. `ChooseInHour` calls `ReaderData->Search` the same way. If the database underneath goes bad after `OpenCatalogue` succeeded, an `EReaderError` or some other `std::exception` propagates up through the calendar and hour-tile handlers. I want both paths to close the catalogue cleanly. That means resetting `ReaderData`, clearing `FDataOK` and storing the reason in `FDataError`, which is the same state a failed `OpenCatalogue` leaves behind. I'll put that in one small private helper so the two call sites stay consistent.

`AvailableHours` has to lose its const because it now changes state. I considered marking the members mutable, but closing the catalogue is a real state change, so dropping const is more honest. It stays silent: it is called while the calendar repaints, so a message box there would be wrong. Besides `EReaderError` it also catches `std::exception`, converting `what()` with `fromLocal8Bit`. `ChooseInHour` is an operator action, so it catches `EReaderError`, drops the catalogue and shows a warning with the message, then returns false. On the main form, a false return together with `!DataOK()` should rerun `CalendarSelect` so the hour tiles clear. I still need to check that `CalendarSelect` handles a closed catalogue without complaint.

In `Load`, the unconditional `FEngine->Stop()` before `RunUnderProgress` is the reason a failed load kills playback. I'm removing it. This relies on the engine keeping the old recording playing until the new one is decoded, and leaving it untouched on failure. I should confirm that `FEngine->Load` actually behaves that way and stops or replaces playback only on success. The header comment for `Load` then needs to say that a failed load keeps view data, position, play state and export as they were. The form side has to match. `HourTileClick` should remember the marked hours before reselecting and restore them when `LoadRecording` fails while a file is still loaded, which means `LoadRecording` must return bool.

For export, a damaged recording decodes to less than its announced length and only that part is written. After a successful export I'll ask the engine `LastExportEndedEarly()` and, if true, add a line to the completion message with `FormatDuration(LastExportSeconds())`. Those engine accessors probably need adding or checking elsewhere.

Tests should cover several cases. A catalogue that throws from `AvailableHours` should return an empty set, leave `DataOK()` false and put the message in `DataError()`. A throwing `Search` should produce one warning and return false. A failing load during playback should leave the engine playing at the same position. A truncated file should export with the shorter-length notice.